Code that Execute runs, and expressions that Eval evaluates, inside a procedure's scope can only go through the tree walker. They should run as bytecode against the running frame's slots. This keeps them consistent with compiled procedures and stops them falling back to slower evaluation.

Today the interpreter can run bytecode built for a whole procedure or for global code. Each procedure's registers start with its frameSize slots, followed by temporaries. Execute and Eval text, already resolved by the compiler in the running procedure's scope, has no bytecode path. I want the builder to flatten such statements or a single expression with a scope procedure, or null for global code. An expression leaves its value in the register right after the slots. The interpreter then needs a runInFrame entry that reuses the frame's slots as registers. It cannot share the frame's temporaries, because the statement that called Execute or Eval is still using them, so it has to allocate fresh temporaries beyond them.

There are two edge cases. First, the self-call shortcut must not fire in such code. A name with arguments there reaches the procedure as any caller does, so the builder gets an ownBody flag that isSelfCall checks. Second, an expression has no statements, so error recovery in resumeAt must hand its error back to the calling statement instead of looking up a statement entry.

Tests should pin down three things. Eval inside a procedure should read and write locals. A call to the procedure from Execute text should be an ordinary call rather than the self-call shortcut. An error raised inside Eval under On Error Resume Next should resume after the calling statement.